Decoding a BUFR file with many messages is slow because per-message work is repeated. The descriptor tree is rebuilt for every message even when its descriptors were seen before. EVENT/VERBOSE log checks run on every section even when nobody reads them. Empty starting sequences are made anew each time. Reuse what can be reused so that large files decode faster, with the same output.

Today the decoder owns _tree outright, so each message builds its descriptor tree from scratch. The walker is constructed against one fixed tree reference while its buffers are meant to serve message after message. Logging checks for EVENT and VERBOSE lines happen per section, and the message state starts from freshly made empty SeqOf<int> and SeqOf<SeqOf<int>> values. All of this costs time on files where the same descriptor sets recur.

I plan to keep a cache of trees keyed by the descriptors met so far, owned by the decoder, and leave _tree as a non-owning pointer into it, null until a message sets one. The walker then takes only the decoder and reads the decoder's _tree per message, which is why its member becomes a pointer. I ask for _eventLog and _verboseLog once per message, the same way as _debugLog. I hold shared empty sequences that are copied before any write. Rebuilding the walker for each message would throw away its buffers, so the walker stays and the tree lookup moves into the cache. The destructor has to free the cache rather than _tree. A test should decode a file whose messages repeat descriptor sets and one whose sets differ. It should check that the output matches the per-message build and that a message never sees a stale tree.